The memo controls are moving off the system's multi-line edit box onto the program's own control. The end-to-end test that starts the program, merges the samples and reads the findings summary still looks for an "Edit" child, so it will no longer find the summary. The test needs to keep locating and checking it.

Today the test gets the summary with FindWindowExW on the findings window, asking for class "Edit". It then reads the text by sending WM_GETTEXTLENGTH to the window, because GetWindowTextW gives nothing for a control in another process. Once TMemo is built by NewMemo as the program's own window class, no child of findings has the class "Edit". FindWindowExW returns null, and the ASSERT_NE stops the test before it reaches the text checks.

I could write the new class name into the test as a literal. Instead I include gui/forms/win32/memo.h and pass forms::kMemoClass, so the test and the control always name the same class. The test-side KindOf helper already gets the same treatment. The rest of the test relies on the new memo answering WM_GETTEXTLENGTH, and probably WM_GETTEXT, when another process sends them, and on the text being the lines joined as before. I still need to check that in the memo's window procedure. The test should go on to show that the merged summary can be found and read.